An update feed can currently send the user to pages that the feed itself would not be trusted to serve. A feed fetched over https may still name an http download or release-notes page. Any address that merely starts with "http://" or "https://" and has no spaces or control characters is accepted, so quotes, angle brackets and markup, or an address with no host at all, get through. These addresses end up in the browser and in update dialogs. A feed from an https address should name only https pages, and every address should be a well-formed URI with a host.

Today `isWebAddress` checks only two things. The text must be longer than an "https://" or "http://" prefix, and no byte may be at or below 0x20. Something like "http://u.example/<b>n</b>" therefore passes, and so do quotes and addresses whose host part is empty. `parse` applies `FieldRule::webAddress` to both `downloadURL` and `releaseNotesURL` whatever the feed's own scheme is, so an https feed can point at plain http pages. Both values are handed to the browser, and feed-derived text reaches the update dialogs.

I would rather not keep adding forbidden characters to the hand-written scan. A real URI parser already knows which characters may appear in a URI, and quotes, spaces and angle brackets are not among them. Using the uriparser library, I keep the cheap scheme-prefix check first, then run `uriParseSingleUriExA` over the exact range of the string_view (not relying on a terminator), and require a non-empty `hostText`. I free the members after reading the host. For the scheme rule, I add `FieldRule::secureWebAddress`, which is `isWebAddress` plus the "https://" prefix. `parse` picks it once from `feedURL.starts_with("https://")` and uses it for both address fields. An http feed keeps the looser rule and may still name https pages. The prefix checks are case-sensitive, so an uppercase scheme is rejected, as it already is today.

The header comments for `isWebAddress` and `parse` need to describe the new rules. A feed-server test row expecting `invalidFeedField` for a bad download probably no longer matches what its fixture serves, so that row needs a look and likely comes out. The dialog side matters as well. Even with the stricter parse, an error description can echo what a feed sent, so the update dialogs should show such text as plain text. I still need to check whether `UpdateDialogs` sets that format itself, and change it if it does not.

For tests, a table-driven parse test should pin down four cases. An https feed with https addresses is accepted. An https feed with an http `downloadURL` is rejected, and so is one with an http `releaseNotesURL`. An http feed whose release notes carry angle brackets is rejected. A dialog test should drive a real check against a feed-server route that returns hostile markup, show the resulting error, and assert that every non-empty label in the message box uses `Qt::PlainText`.